The main frame GUI tests have grown wordy. They assert things that later checks already cover, and they repeat window-geometry boilerplate that the shared fixture can handle for them. The startup check asks about the tab count and the current entry separately, when the tab rendering already shows both. The reactivation test checks the focus field and also reads the same fact back from the debug log. The tests should be shorter and easier to read while still pinning the same behaviour: layout on resize, focus restored after reactivation, the end of the message loop, and the About box measurements.

The startup test in the main frame tests first asserts that `tabCount()` is zero and that `frame->CurrentEntry()` is null. Only after that does it define the `tabs` lambda, which renders every entry's tab with markers for the shown, focused and current view. An empty string from that lambda already means there are no tabs and no current entry. So I'll move the empty-state check after the lambda as `EXPECT_EQ(tabs(), "")` and drop the two separate assertions. That keeps one vocabulary for the whole test.

The resize loop gets the client rect and the status bar's window rect, checks that the status bar is as wide as the client area, then shrinks the client rect by the status height and compares it with the tabs. That is four statements of coordinate juggling. The fixture already has `placeOf`, which the view tests use together with `displayArea()`, so it probably gives a child's rect in its parent's client coordinates; I should confirm that. With it, the tabs simply take `{0, 0, status.right, status.top}`. This drops the explicit check that the status bar spans the client width. I'm fine with that, because the tab control is probably sized to the full client width. If the status bar were narrower, `status.right` would be smaller and `placedOn` for the tabs would likely fail anyway, so the comparison still catches a mis-sized status bar. The message after `<<` stays, so a failure still names the size.

In the reactivation test, `EXPECT_EQ(frame->hwndLastFocus, second->hwnd)` checks internal state right after deactivation. The debug capture then asserts the line "last focused set to %x" with the second view's handle, so the field check is redundant. The `line` helper lambda builds each formatted line separately and concatenates them into the expected string. One `snprintf` into a 128-byte buffer with the same handle id used twice does the same job and reads as the full expected log at once. The id is the handle cast through `uintptr_t` to `unsigned`, as before, so the format matches what the frame prints. The first line, "restoring focus to 0", comes from the activation before any deactivation and stays literal. The check that focus is still on `first` right after activation, and later moves to `second` through the posted message, stays unchanged.

In the exit test, `EXPECT_TRUE(IsWindow(mainWindow))` sits between the probe checks and the loop over exit codes. The loop goes on to use the window, so a destroyed window would show up there anyway, and the assertion adds little.

In the About box test, the version control's rect comes from `GetWindowRect` into a mutable `RECT`. Only width and height are used, to compare against the text extent, so the coordinate space doesn't matter. A `const RECT box = placeOf(control)` is shorter and matches the other tests.

This goes along with similar trimming in the view, editor and paint test files: shorter header comments, merged tests, and dropped duplicate checks. The tests themselves are what needs to pass. The resize assertions must still hold at all three sizes (640x480, 300x200 and 1000x760), with every view, hidden or not, placed on `displayArea()`. The debug log must still match exactly, including the trailing newlines. The empty `tabs()` result must hold before the first `openView`. I should also check that `placeOf` works on the status bar and on a dialog control the way the old window-rect arithmetic assumed.